A server started with --match N plays rounds that are won at N hits, and each win is announced. Nothing ties those rounds together: there is no match that is won after a set number of rounds, and no running tally of who has won how many. I want a match of K rounds, with K set by --rounds K. Clients should learn the match's round and targets and each seat's standing, including when they join mid-match. The console should show the standing after each round and announce a match win and the pause before the next match.

Today a round start calls r_.score.NewRound() and places the tanks. TellScore writes a person's career points back to the registry, builds the tick's "pts:" and "rnd:" through ScoreMessages, and logs RoundWon with the round count, winner and hits. Seated sends the newcomer's "pts:" to everyone else, and TellFigures sends the newcomer every held slot's "pts:". There is nothing above the round, so the score object needs a match: the score is built with setup.matchRounds beside setup.matchHits, and it keeps per-slot match figures (rounds won, given, taken, gained) and knows whether a match is under way.

The match state belongs in the score object, not in TServer. The score already decides when a round is due and who just won, so it can also say when a new round opens a new match (NewRound returning true), who just won the match (JustWonMatch) and the match count (Matches). TServer only words this. StartRound notes a new match on the console, with the singular for one hit or one round. TellScore logs the round with MatchLine appended and, when the match is won, logs MatchWon with the rounds won and the pause in whole seconds from kMatchPauseMs. MatchLine hands the nick formatting to TEventLog::Shown so bot names such as "Robô 3" come out quoted like everyone else's. kRoundWordsForOperator is passed to MatchText. Its exact role is unclear to me from here, and I need to confirm it before relying on it.

For the clients I am keeping "pts:" unchanged and adding new messages alongside it. "mst:" carries the round, hits and rounds, and "msc:" carries one slot's match figures. Stretching "pts:" with extra fields would probably break existing clients. Timing matters. At the start of a round, clients get "mst:" and every held slot's "msc:". After a won round, "rnd:" is followed by each slot's "msc:". After a won match, "mch:" is sent. To let ScoreMessages place these, Timer1Timer computes newRound from RoundDue and passes it to TellScore, and ScoreMessages also needs r_.battle so it knows which slots are held. The messages still go into the frame before its final "mtl".

Joining mid-match needs care. Seated sends the newcomer's "msc:" to the other online rows after its "pts:", but only while InMatch() is true. TellFigures then gives the newcomer "mst:" and all held slots' "msc:". In endless play, when matchHits is 0, InMatch is presumably false, so nothing extra is sent and the old behaviour holds. TakeSlot now takes the bot flag, probably so the score can tell bots apart in the match figures. I need to check how it uses it.

Other parts change with this. The setup gains matchRounds with a default, and srvKV needs a --rounds option. TEventLog's RoundWon takes a match string and MatchWon is new. The message helpers gain MsgMst, MsgMsc, MsgMch and BotNick.

The tests should pin down the exact tail of a winning tick: "pts:" lines, "rnd:1|ana", one "msc:" per held slot in slot order, then "mtl". They should check that the next round's tick ends with "mst:2|2|3|" followed by the "msc:" lines, and that the operator note reads "round 1 won by "ana" in tank 1 with 2 hits; match to 3 rounds: ..." with the bot quoted. A full match should end in "mch:" and the match note. Because the tests now advance the clock across whole pauses, their tick helper must mark both clients as heard. Otherwise the silence check drops them.